Printing and PDF export in the preview window each carry their own copy of the same routine: show the wait cursor, run the job, catch any failure, restore the cursor and report the reason. The two copies can drift apart. They should share one behaviour so both always handle slow jobs and errors the same way.

Today PreviewWindow::print and PreviewWindow::exportPdf repeat the same block. Each sets Qt::WaitCursor as the override cursor and wraps the output call in a try. That call is printPages for print and writePdf for exportPdf. Each catches std::exception, stores reasonOf(error), restores the cursor and calls tell only when the failure is non-empty. The only difference between them is the call inside the try, so a fix to one copy can easily miss the other.

I plan to move that block into a private helper, runTellingFailure, that takes a std::function<void()>. Both methods will then pass a lambda capturing by reference. The references stay valid because the call is synchronous. The header needs the new declaration and an include of <functional>.

The order must not change. The cursor has to be restored before the message is shown, so the wait cursor does not sit over the dialog. The print path's early return on printer setup errors stays outside the helper, and print still catches only std::exception. A test should check that a throwing job restores the cursor and reports its reason once.